The snapshot of an interactive view, which copies both gray-cell grids and the displayed picture, builds its copies through the default copy constructors and `QImage::copy()`. That gives no control over when the new buffers are allocated and first touched. The snapshot should own fully backed memory at the point it is taken. The picture copy should only be kept when it really matches the source, and it should keep the source's colour table and resolution.

Right now the lambda copy-constructs each `GrayCells` from `base.cells[v]`, and it takes `base.FBitmap.copy()` when `drawsPicture` is set and the bitmap is non-null. Everything happens between `stopped()` checks and inside a try with a catch-all. The trouble is that the copy constructors allocate and fill in one opaque step. I can't pre-touch the buffer first, and a `QImage::copy()` that fails quietly hands back a null image that still gets assigned to `c.picture`. I'll build each grid by hand: copy `view`, `fftLength`, `frames` and `rows`, reserve `gray` to the source size, run `populate` over that storage, and only then assign the data. My reading is that `populate` commits the pages up front, so any cost or failure shows up here inside the try and not later.

For the picture I'll construct a `QImage` with the same size and format. I keep it only if it is non-null and its `sizeInBytes()` equals the source's, which also guards the raw memcpy. Then I populate it, memcpy the bits, and copy the colour table and both dots-per-meter values. Text keys and offset are not carried over, and that is worth checking. A test should confirm the snapshot's grids and picture match the source byte for byte, including an indexed-format image, and that a null source leaves `picture` empty.